A comment posted while the video's comment list is still loading can show up twice. If the server stores it before it reads the list, the list carries its own copy next to the one kept on top, and the bullet comment can fly over the picture twice. The user's comment should appear exactly once, as their own, whatever the list's timing and whether or not the post's answer includes an id. Separately, the like state should count any non-zero "isHeart" as liked, not only 1.

Right now `commentListReplied` puts the comments posted since the list was asked for (`m_postedSinceListAsked`) on top, newest first, and then appends every comment from the list. `danmakuArr` is taken straight from the list. Nothing asks whether the server already stored one of those posted comments before it read the list. When it did, the row shows twice and its bullet comment is in the overlay twice. The comment still being sent is kept only as a bare string in `m_sending`, so it can't be recognised in the list either.

The root cause is that there is no way to say "this listed comment is the one I posted". So I'm giving a posted comment an identity: the author's nickname, the text and the playback moment, plus an id taken from the post's answer when one arrives. `isListedAs` matches on the id when both sides have one. A different id means a different comment even if everything else agrees, and the same id matches even if author, text or moment differ. Without an id it falls back to author, text and moment together. `showTime` comes back in several shapes, such as "3.500000", "3.5" or a plain number, so the moment has to be compared as a number and not as a string. An empty `showTime` must not match. `idFromReply` reads `result.Id` as either a number or a string. A missing, null or blank id, or a `result` that isn't an object, gives an empty id, so blank never counts as a match.

I considered dropping the posted copy and trusting the list, or matching on text alone. Text alone would swallow another viewer's identical comment. Dropping the posted copy would lose the user's own colouring and the timing of a bullet comment that is already flying. So the list's copy is the one that goes. `VideoComments::take` removes the first matching row together with its bullet comment and remembers the index. `putBack` restores both at that index. The controller then keeps the trimmed list in `m_list`, rebuilds `commentArr` from `m_posted` and the list and `danmakuArr` from the list, and holds aside any copy of the in-flight comment until the post's answer decides it. If the post fails, the held copy should probably go back.

On edge cases: removing a row must also remove its bullet comment, and vice versa, or the two arrays drift apart. A second `take` for the same posted comment has to find nothing. And `putBack` must restore the original order, not append at the end.

Also, "isHeart" is currently documented as 1 when liked. Values like "2", "-1" or the number 2 should count as liked. Empty, non-numeric or null should count as not liked. The header comment changes to match, and the parsing in `fromReply` probably needs a look.

The unit tests pin down the following. A table of listed comments is checked against a posted comment with and without an id: same moment written three ways, another moment, no moment, another author, another text, another id. `idFromReply` is tested with numeric and string ids and with the four empty shapes. On a three-item list, take/put-back checks that the taken item is at index 1, keeps its danmaku attributes "2000,0,0,,2", cannot be taken twice, and returns to slot 1. The isHeart values are covered as a table. The screen-level tests elsewhere cover flying exactly once across list delays and the own colour.